Tape block headers are only checked for the "[YYYY-MM-DD HH:MM:SS]" digit layout. A hand-edited or damaged file can carry a header like month 13 or February 30, and the tape view shows it as if it were a real date. The time column is also cut out of the stamp at fixed positions. I want headers whose date or time cannot exist to be treated as undated, shown as "日付なし" rather than as a bogus date. Reading a header's date and time should also stop depending on the stamp being full length.

Today IsStampLine only checks that digits sit where digits belong, so "[2024-13-45 99:99:99]" passes. The model then slices the stamp directly: substr(0, 10) for the date and substr(11, 5) for the time. On an empty stamp that substr(11, 5) throws std::out_of_range. I'm adding IsRealStamp to tape_format. It takes the stamp without its brackets, so its size must equal kStampLineBytes - 2. It parses each numeric field and rejects a non-digit as -1. It checks month 1–12 and day against the month length, with a Gregorian leap year for February (divisible by 4 but not 100, or by 400). It checks hour 0–23, minute 0–59 and second 0–60, which admits a leap second. I keep this separate from IsStampLine so a badly dated block is still recognised as a block and only its date is dropped, as the header comment promises. Beside it go StampDate and StampTime, which bound-check instead of assuming a full stamp and return empty for an empty one.

Callers must change too. DateText returns "日付なし" for an empty stamp, and TimeRole goes through a TimeText built on StampTime. The code that reads blocks probably has to call IsRealStamp and store an empty stamp for a bad header; that still needs a look. Tests should pin down:
- Feb 29 accepted in 2024 and 2000, rejected in 1900.
- Day 31 in April rejected.
- Second 60 accepted, hour 24 rejected.
- Wrong length and stray non-digits rejected.
- StampTime on an empty or short stamp returns empty.